File names that contain tabs, newlines, escape sequences or other control characters break the command-line output. A single name can spread over several lines, and it can even drive the terminal. Each file name should print on exactly one line. It should be visible what it contains, and no two different names should print the same. Names without such characters should print exactly as they do today.

Today a file name goes straight to the terminal. So in `list` output a tab inside a name looks like the column separator, and a newline splits one entry into two. ESC or CSI bytes, such as the C1 control U+009B, are acted on by the terminal instead of being shown. I want one helper in the text utilities, declared next to UpperCp949, that takes UTF-8 and returns a printable form. Tab, newline and carriage return become \t, \n and \r. Other C0 controls and DEL become \xHH, and C1 controls become \u0080 to \u009f.

Escaping alone would be ambiguous: a real backslash followed by t would print like a tab. So a backslash becomes \\, and the mapping stays one to one. Non-controls such as the no-break space (C2 A0) and Hangul must stay as they are. That means decoding the two-byte C2 sequence and not escaping its bytes one at a time. The test should pin down each of these cases, including a name that comes back unchanged.